The seal fuzz target no longer fits the vault code. Its seal object is being split into a separate part that seals text and a part that opens it. Sealing now goes through the store, starts from a vault that already has a plain master password, and takes a new master password. Sealing also writes a record into the user's configuration, so a fuzzing run would write into the real one. The target must build again, test the same two properties as before, and keep everything it writes inside its own temporary folder.

Today `vault()` builds one vault per process. It stores `Encrypt(master)` as the master password, seals with `VaultSeal::sealVault`, and checks that `masterPasswordOpens` accepts the same password. It then opens the file raw and copies the real seal row into `v.real`, taking the version and limits from `VaultSeal::FormatVersion` and `VaultSeal::DefaultLimits`. `checkRow` feeds a mutated row to `VaultSeal::requireIntact` and `VaultSeal::load`. `checkOpen` drives a single `VaultSeal&`, taken from `v.store->seal()`, for both opening and sealing. None of these calls fit the new shape. The seal row is now read by `VaultSchema::readSealRow` into a `SealRow`. Unlocking with the master password gives a `SealIdentity`, which opens text. A `SealRecipient` built from the row's public key seals text. The store seals itself through `seal(old, new)`.

Setup changes in three ways. First, sealing takes a new master password, so the plain vault gets its own master ("plain-master") and `seal` moves it to "fuzzing-master". That matches how the core tests now prepare a sealed vault. Second, sealing records the vault in the user's configuration. I point `XDG_CONFIG_HOME` at the temporary folder before anything is created, so the record lands there and not in the home of whoever runs the fuzzer. The setting has to come before `seal`, and since `vault()` runs once per process, setting it once is enough. Third, the "fresh seal does not open" check becomes a null check on `SealIdentity::unlock`. That call receives the row just read and the new master, and the harness keeps the resulting identity for the rest of the run.

I keep the identity and a recipient in the `Vault` struct instead of going through the store on every input. The store no longer hands out a seal object. Rebuilding the identity per input would also repeat the expensive unlock and slow the fuzzer without adding coverage. The recipient is built once from `sealRow.publicKey`. The version and limits in `v.real` now come from `VaultSchema::SealVersion` and `SealRow::DefaultLimits`, and the version in `wellFormed` from `VaultSchema::SealVersion`. The bounds in `wellFormed` stay exactly as they are.

`checkRow` shrinks to a single call, `VaultSchema::readSealRow(v.raw)`, which must either return a row or raise `VaultDamaged`. Any other error code still fails as a foreign error. Row checking now lives in that one reader, so a separate integrity step and load step would no longer test anything distinct. I should confirm that the catch branch still clears `taken`, and that the comparison after the try block still means what it did.

`checkOpen` now takes the `Vault` and opens with `v.identity`. It keeps the same contract: a failure must be `CipherFailure` from `ErrorSource::Cipher`, and a success must return the expected text. That text must also survive a UTF-8 round trip and come back unchanged after `v.recipient->seal` followed by `identity->open`. The test body uses `VaultSchema::SealedPrefix` where it used `VaultSeal::Prefix` to build the arbitrary stored value. It seals with the recipient before mutating the result. Inputs that mutate the string until it is empty still stop the loop early.

The target should still pin down two things. A mutated seal row is either accepted or refused only as damage. Any stored string either fails with the cipher's error or opens to exactly what was sealed. One edge needs a look: `readSealRow` accepting a row that `wellFormed` rejects, or refusing one it accepts. The comparison after the try block still has to catch both cases, now that nothing but the reader decides whether a row is taken.